The background-correction dialog and the vignetting dialog each carry their own copy of the same marker handling: arming a tick box, blinking it, ignoring the program's own ticks and taking the next picked point. The background dialog also exposes about ten getters onto private fields only so its tests can read them. Both dialogs should share a single marker behaviour. The tests should check only what the dialog actually does: the fill it would run, the armed marker and the visible controls. Behaviour must not change, and that includes the 200 ms blink.

TCorrFond keeps its marker state in loose fields: CurrentMarker, PreviousMarker, IgnoreNextClick and ProgramTicking. Alongside them sits a SetMarkerTicked helper that raises ProgramTicking around SetChecked. FormShow resets all of this by hand, and Continue ticks the armed marker, stops the timer, shows the marker again and clears CurrentMarker unless it is PosDeb. TCorrVignetage holds an almost identical set of fields: CurrentMarker, PreviousMarker, IgnoreNextClick, SetMarkerChecked and AllMarkersTicked, plus its own blink constant. The two copies can drift apart. I am moving both dialogs onto one marker picker that is built from the form, its Timer and the list of tick boxes.

Once that is in place, TCorrFond no longer owns CurrentMarker or IgnoreNextClick, so CurrentMarkerValue and IgnoreNextClickValue have nothing left to return. I could keep forwarding getters for every old accessor. I would rather trim the interface. I am keeping the same ArmedMarker name that the vignetting dialog already uses, backed by the picker's Armed(). The value getters for tolerance, transparency, noise and the two colours go too. Params() already reports the fill the dialog would run, lightness factor included. That is what matters to a user, and reading the raw fields would only tie the tests to the current storage.

The tests therefore switch to Params().tolerance, transparency, noiseAmplitude, colourF1 and colourF2. The slider-end cases keep their exact values: 0, 255 and 12.75 for tolerance, 0 and 1 for transparency, 0 and 25 for noise. TargetLightness and BaseLightness have no public view any more, so I rely on what is visible. The open check pins the "50%" caption where it used to compare 0.5. The 65% slider position is covered by its caption. BaseLightness is covered by lightnessFactor equal to 0.5 divided by the HSL lightness of 0x858585, and the black sample is covered by position 0 with a factor of exactly 1. The BaseColourF1 assertion goes. The sample still proves itself through colourF1 equal to grey at lightness 0.5, and through colourF1 going to white once the slider moves to 20 after a chosen colour.

The IgnoreNextClick check was really about one thing: the program unticking the blinking marker must not be taken as a user click. That is now expressed as ArmedMarker still being &PosF1 after the timer tick. The tick that takes the point must likewise arm nothing, and that becomes ArmedMarker returning null. The PosDeb rule stays pinned by ThreePoints…: the start point remains armed after a fill, while F1 and F2 disarm after taking their point.

Other things move with this. The constructor stops setting the timer's interval and running state, so the picker has to set them. The existing expectations of Interval 200 and a stopped timer at open now guard that. The vignetting header loses kMarkerBlinkMilliseconds, so any remaining uses of it need a look. Continue no longer calls CurseurLumFondChange(nullptr) with a null sender. It moves the slider inside a program-change scope and then runs ReadControls and ApplyTargetLightness, so the colour still updates when the position does not change. FormCreate and FormShow are now called with this instead of nullptr.

The tests should still catch a few things. Reinitialising must leave no marker armed and the defaults restored. Arming a second marker while the first blinks must make the first visible again. The exports path must still read colourF2 as 0x404040 from a grey-64 sample.